When an archive's file name contains control characters such as a newline, a carriage return or an escape, the CLI's live status line prints them as they are. The line the printer redraws in place on stderr then breaks. A newline pushes text onto a new row, and an escape sequence can clear the screen or move the cursor. The live line should stay on one row whatever the name holds, with each control character shown as a visible placeholder so the user can still recognise the file. Tests should cover a name like this.

Printer::Status builds the live line from a head and a body. The head is Prefix(index_, count_), which gives something like "[1/1] ", followed by name_. The body adds the step, the trial, the count of finished runs and the elapsed clock. name_ is put into the line exactly as it arrived through ItemStarted. Every other part of the line is text the program writes itself, so the file name is the one piece that comes from outside. File names can hold '\n', '\r' or ESC. The live line relies on staying a single row that is overwritten in place, so one stray newline leaves a broken fragment behind, and an escape sequence such as "\x1b[2J" gets run by the terminal.

I want to sanitise the name where the live line is built, not where it is stored. name_ is probably used elsewhere, such as in the final report or other output, and changing it at ItemStarted would also change those uses, which this task is not about. The step and trial captions are written by the program and don't need the same care. So I'll add a small helper in the anonymous namespace, next to Prefix and Elapsed, that takes a QString and replaces each character whose category is QChar::Other_Control with '?'. Status will call it on name_ while building the head. It costs one pass over a short string per redraw, which is fine.

I considered dropping the control characters entirely, or escaping them as visible sequences like "\n". Dropping them would join parts of the name together and hide the fact that something odd was there. Escaping them would make the name longer and make the width cut harder to follow. A single '?' per character keeps the name's length the same, so the truncation to the terminal width behaves as it does today. Only the ESC byte becomes '?'. The rest of "[2J" is ordinary printable text and stays as it is, which is harmless once the ESC is gone.

On edge cases: Other_Control covers the C0 and C1 control ranges, which includes tab, newline, carriage return and ESC. Tab is reasonable to replace too, because it would shift the column maths. Format characters such as bidi overrides are in a different category, and this change leaves them alone. The name shown in the head looks like the file's base name, since "/data/x.zip" ends up as "x.zip". I'm assuming that step happens before Status and that control characters survive it, and the test will confirm both.

In the test, liveLine currently hard-codes "/data/x.zip" in its ItemStarted call. I'll add a path column to liveLine_data, fetch it in liveLine, and pass it to ItemStarted. Every existing row gets "/data/x.zip" so their expectations stay as they are. A new row uses "/data/a\nb\x1b[2J.zip" with the script "S:Test|R|K" and columns set to 0. It expects the last live line to be "[1/1] a?b?[2J.zip  Test  0 runs done  0:00".

That row checks three things. The directory is still stripped. Both the newline and the ESC become '?'. The rest of the line, meaning the step, the run count and the clock, is laid out exactly as for an ordinary name. LastLiveLine works by splitting the stderr text, so a raw newline in the output would break this expectation, and that makes the row a direct guard against the bug returning.